The randomized property tests draw a fresh seed from the system on every run. A failure therefore cannot be replayed on demand, and a run cannot be pinned to a known seed. We want the seed to be settable from outside for reruns, and still random otherwise, with the seed used reported whenever a test fails.

Right now BehavesLikeASortedSet seeds its std::mt19937 straight from std::random_device and only records the value in a SCOPED_TRACE as "seed N". That tells me which seed failed, but I have no way to feed it back, so reproducing a failure means editing the test. The same pattern is repeated in the date-time round-trip test and the two code-page tests, so the fix belongs in one shared place instead of being copied into each test.

I'll call a shared TestSeed helper in place of random_device. It probably reads an override from outside and falls back to a random value. A matching SeedNote builds the trace text, so every failure message can say how to rerun with that seed. The test body and the std::set comparison stay the same. Only where the seed comes from and how it is reported changes. I need to check that an override the helper cannot parse does not quietly run with some other seed.